The `check DIR` command has no coverage for a normal, healthy directory: only refusals and stale-temporary cleanup are exercised. On a demo directory it should print the number of records, the first and last dates, the SIDC years (those of the last two drawings), the observer count and the drawing settings, with no warning. A damaged corona year file should go unmentioned by a plain check and be reported only with `--corona`. That keeps ordinary checks from tripping over optional corona data.

Each row of the `UsageAndRefusals` table has a setup, a command line, an exit code, an expected fragment and an optional after-check. The only zero-exit `check` row today is `staleTemporary`, which expects a warning. Nothing pins down what check reports for a good directory, or that corona files are left alone unless `--corona` is given. I want three rows: plain `demo2`, `demo2` with a broken corona file checked without the flag, and the same directory checked with `--corona`.

I do not want to hardcode record counts or dates from the demo data, since they could drift. So a `checked` after-check reads `datax.dat` through `ReadRecordFile` and builds each expected line from the records: the count, the first and last `Datum.text()`, and the SIDC range. It takes the year from `substr(6)` of the last date, which assumes a day.month.year format. The range is that year minus one to that year. This only matches "the last two drawings" if they fall in different years, which I believe holds for the demo data but should confirm. Each line must appear whole between newlines, and the output must contain no "Upozornění" at all. The observer count of 5 and the drawing settings are fixed strings in the expected fragment. The `|` in it probably separates fragments that must each appear; I still need to check how the runner reads it.

`damagedCorona` runs `demo2` and then overwrites `KoronaX/HR1940.csv` with a line containing a non-numeric value. Without `--corona`, check must still pass `checked`, so no warning may appear. With `--corona`, I expect exit 0 and a warning naming `KoronaX\HR1940.csv` with a backslash separator. The check code itself may need changing so that corona parsing is gated on the flag.